The fuzz seed corpus has no starting inputs for the contract file or the animations file, and the scenario-text target never sees an operation file. Only scenario descriptions and order scripts are seeded there. The fuzzers therefore start with no valid examples of these formats and rarely get deep into their parsers. Seed each of these formats with real shipped data. Also seed one small but complete operation, so the operation parsing and round-trip paths are exercised from the first run.

DataSeeds already reads the shipped model files from data/models and stores each one with Put under fuzz_model_file. ScenarioSeeds stores the shipped scenarios and order scripts under fuzz_scenario_text, with a leading byte that selects the mode: 0 for a description and 1 for orders. I follow the same pattern and read data/models/contract.txt into fuzz_contracts and data/animations.txt into fuzz_animations. Those two target names probably need fuzzers that exist or are added alongside, and I still need to check that they match. For operations I prepend a 0 byte to data/operations/mortain.txt, the same mode byte the scenario descriptions use. I'm assuming the fuzz_scenario_text target recognises the operation keyword under that mode and then builds, writes and reads back the operation, and I need to confirm that.

The demo operation is large, so I also write a small operation inline. It covers title, map, date, attacker, seed, battles, type, direction, strip, startline, frontline, day, night, edge, front, supply, a briefing and a flag. It has forces for both sides, a reserve line and a leader on each platoon. That gives the mutator a short input with nearly every keyword. Building it inline avoids adding another data file. The buffer starts as one zero byte and the text is appended after it. Each keyword must be spelled the way the parser expects, or the seed only reaches the error path. A check should confirm that both seeds parse without error before fuzzing starts.